The GLX backend already knows how to open the X display with a short retry, because a busy Xvfb sometimes refuses a connection for a moment. It also knows how to create an OpenGL 4.1 core context, optionally forward-compatible and optionally sharing with another context. Both pieces are locked inside the private offscreen context class, so any other host code that needs its own display connection or core context has to copy them. I want both available to the rest of the host. The offscreen path must behave exactly as it does now, with the same error messages.

Today `GlxContext` does everything privately. A static member `OpenDisplay` loops up to 20 times calling `XOpenDisplay(nullptr)`. It stops early if `DISPLAY` is unset and otherwise sleeps 100 ms between attempts. The context setup is inline in the setup method. It looks up `glXCreateContextAttribsARB` through `glXGetProcAddressARB` and builds an attribute list asking for 4.1 core, with the forward-compatible bit taken from `options.forwardCompatible`. It then creates the context, sharing with `shared->context` when there is a context to share with. Each failure goes through `Fail`, which writes the text into `*error` and returns false.

The need is reuse. Other host code is starting to want its own GLX context and display connection. That code should get the same 4.1 core request and the same patience with Xvfb, not its own copy of that logic. Both pieces sit in an anonymous namespace, one of them as a private static, so nothing outside this file can reach them. I'll move them to namespace scope as two free functions, `CreateCoreContext` and `OpenDisplayPatiently`, and declare them in a small header, `tools/hostkit/GlxCoreContext.h`. The `CreateContextAttribs` typedef moves out of the anonymous namespace with them. The offscreen class stays in the anonymous namespace.

I'm not widening `GlContext` itself. Its job is an offscreen pbuffer context, and callers that want a window or a different drawable need the raw `GLXContext` and `Display*`, not the wrapper. Free functions that take the display, the chosen `GLXFBConfig`, the forward-compatible flag, an error string and an optional share context cover the exact inputs the current inline code uses. The config choice stays with the caller, since a window needs different framebuffer attributes from a pbuffer.

I want the error handling to keep its current shape. `CreateCoreContext` writes the same two messages as before: "GLX lacks glXCreateContextAttribsARB" and "cannot create an OpenGL 4.1 core context". It returns nullptr on failure. The caller in `GlxContext` then just returns false and must not overwrite `*error`, because calling `Fail` with a generic string would lose the specific reason. The share context is passed last, as nullptr when there is nothing to share, so the shared-display case still passes `shared->context` through unchanged. `OpenDisplayPatiently` keeps the loop exactly as it is: 20 attempts, the early exit when `DISPLAY` is absent, and the 100 ms sleep. The "cannot open the X display" message stays at the call site. The header should carry the reason for the retry loop, so whoever uses it next knows why it waits. The header needs the X and GLX includes plus `<string>`. I should check that no other file already defines functions with these names at global scope.

Beyond this file, the header has to exist and be added wherever the hostkit sources are listed for the build. Whatever new code wants these functions can then include it. I'll check whether the display-owning and signal-handling work in the main program relies on any of this. Probably it doesn't directly, but its Xvfb must outlive any context these helpers create.

For tests, the behaviour of the offscreen context should be unchanged. Rendering under a display still produces a 4.1 core context, with and without the forward-compatible flag, and with sharing. Running the host with `DISPLAY` unset should still fail quickly with the existing "cannot open the X display" message rather than waiting through all the retries. A direct test of `CreateCoreContext` with a valid config and a null share context would pin the new entry point too.